When tavrin-demo gets an ending signal while a modal dialog (Save run, Connect, Open…) is open over the window, the driven device is still meant to be stopped, but the program does not then exit. The dialog blocks it. The signal should always stop the device and end the program, whatever dialogs are open.

Today the handler given to TavrinApps::onEndingSignal prints a message and calls window.close(). The event loop closes the window, and closing stops a driven device first. If a modal dialog is open, though, it runs its own nested exec() loop. The handler still runs from there, so the stop probably still happens. But the dialog's loop keeps going after the window is closed, so main never returns. The dialog has to go before the window closes.

I'll add a small helper that takes QApplication::activeModalWidget(), casts it to QDialog, and calls reject(). It repeats with the new innermost dialog until there is none left, capped at 16 rounds so a dialog that refuses to go cannot spin forever. A non-QDialog modal widget ends the loop. I reject rather than accept so nothing gets saved or connected by accident. Tests should pin down two things. First, a stop click made while a dialog's loop is running still reaches the ECU within the bound. Second, a signal with a dialog open still ends the program.